The only Jungle test harness plays a match the way the map room starts one: a countdown, the goal set up, the fight loop run frame by frame. That suits match-flow tests, but tests of fighter kinds and items need something else. They need a fight that is already live in a chosen section, both fighters standing still on the floor and facing each other, and ways to change a fighter's kind, hand out items and step only the item logic. Without that, these tests are slow to write and fragile. The existing match tests must keep working.

Right now JungleFight sets SceneState::MapSelect, calls setUpClassicFight and placeGoal, switches to Fight and pushes the clock past the curtain's settle time. The match tests then use frames, runUntil, goLive, knockDown and standOn to run the whole frame loop. standOn places a fighter by column and row through cellCentreX, which hard-codes 3840 as the section width and 64 as the tile size. For an item or skill test that is the wrong starting point. The countdown has to be run out, fighters stand wherever the match puts them, and every frame moves everything.

I'll give the match harness its own name, JungleMatch, and point the match-flow, flag, match-run and picture tests at it. JungleFight then becomes a fight harness, because its uses differ too much to share one struct. The constructor takes a window flag and a section, calls startFightNow (which probably also clears the spawn protection), makes that section live, and stands the players 300 units either side of its middle, facing inward. goToSection rebuilds collision for the new section and re-centres the camera. stand finds the floor through findFloorCell instead of taking a row from the caller. The found cell's top is one tile above the floor, so the feet go at that top plus 64, and the sprite moves with the fighter. setKind swaps the character set, skill and stats. give builds a Crate item with its icon, either in use or waiting. itemFrames advances only frameTime, the clock, crateStep and activeItems.

Tests should check that both fighters start onGround with zero velocity, resting exactly on the floor. They should also show that itemFrames moves nothing except crates and items.